If another program, such as a dot-file manager, turns a settings file's name into a link to a file that does not exist yet while a save is creating that file, the save should follow the link and write the linked file, as it would have done had the link been there at the start. Today it does not. The link must be kept, not lost or replaced.

UpdateUserFile calls ResolveLinks(path) once, before its retry loop, and every round then works on that same target. When the file is missing, OpenLocked fails and CreateWhole is tried with edit(""). If a link appears at the name in that window, CreateWhole probably finds the name taken and returns false. The loop comes round again with the stale target, the plain name, which now opens nothing and cannot be created. It probably spins, re-running the edit each time, and never writes through the link. The cause is the resolution being hoisted out of the loop.

I will move ResolveLinks into the loop so each round sees the name as it is now. This is cheaper than teaching OpenLocked or CreateWhole to follow links themselves, and it keeps one place where links are handled. The test needs a new link that is dangling, into a directory that exists, made during the first edit. It should cap the rounds by throwing after the third edit. It should check that the name is still a link and that kept/s.ini holds exactly "A=1\n", so the edit result is written once, with no duplicate.